On very large inputs, such as around ten million labels, memory use is too high. Each symbol record is allocated on its own, and the reference indexes stay alive after their counts are settled, although they take about as much memory as the records. Memory use should fall, and the reference results must not change.

Today `SymbolList` holds owning pointers, so `forEachReference` reads `list[record]->isLabel` and visits `*list[record]`. Every record is a separate heap object. I am making the list hold `Symbol` values directly, with names interned in a pool. The index already keeps record numbers as `uint32_t`, not pointers, so it still works when the vector grows and moves its records. Only the accessors here need to change to `.` and to take the record directly. The counter's spans become `const Symbol* const`. Bumping `refCount` through a const pointer suggests that field is probably mutable, and I need to confirm that.

The other saving is to free the tables once counts are settled. `clear()` already empties `segments_`, and the next `update()` then indexes the whole list again, so I only have to document that use. The counter calls it for globals and for procedures and labels. `closeLocals` has to clear the index before it releases the records. The existing agreement test moves to value records with interned names. A test should also check that counts still match after clearing and counting again.